Searching a line for secrets costs time and memory in proportion to the whole text passed in, even though only spellings that start in the examined head matter, and none of those can run further than the secret's reach. A long server reply therefore makes every check slower and heavier than it needs to be. The search for each secret should go no further than the head plus that secret's reach. Where a possible spelling runs on past that point, the shown line must still be cut at its start, just as it is cut where the text itself goes on.

Today `SecretSearch::Run` takes `size` from `mTokens->size()`, so every secret is run over all the tokens of the searched text. Letters are handed forward through `HandRange` and `HandOne`, and through `mAhead` slots indexed by place, right up to the text's end. Spellings have to start within the head (`mStarts`), and each secret has a `reach`. The only part of the text that can hold a spelling worth marking is therefore the head plus that reach. Everything beyond it is work with no effect on the result, and it grows with the text.

My plan is to bound each run at `std::min(mTokens->size(), mStarts + secret.reach)` and remember whether that bound falls short of the text. This is better than trimming the text before the search, because the reach differs per secret. One bound per run gives each secret exactly the room it needs, while the tokens stay shared. Because `mSize` now changes from one run to the next, the lazy allocation in `HandOn` can no longer resize `mAhead` only when it is empty. A later secret with a larger reach would index past it. So I'll grow it whenever it is shorter than `mSize + 1`.

Dropping letters that would be handed past the bound is not enough on its own. A spelling that reaches there may be real, with its tail simply lying outside the searched part. This is the same situation as a spelling cut off where the text goes on, and the line must stop before its start. So when `HandRange` or `HandOne` would hand letters to an `end` beyond `mSize`, I record the earliest start involved instead of handing them on. For a range, that is the minimum over `from[a..through]`. I'm taking `kNone` to be a large sentinel, as `mCutBeyond`'s reset and the `std::min` with it suggest, so empty slots don't pull the minimum down. That still needs a look. At the end of `Run`, this earliest start replaces `cutStart` when there is none or when it is earlier.

In `Marks`, the stop used to be moved to `cutStart` only when `goesOn` is set, meaning the caller said the text continues. A run limited by reach is in the same position even when the caller passed the whole text. So the condition becomes `goesOn || search.Limited()`. `Limited()` reflects the last run only, and it is read right after that run's `cutStart`, so it matches the run it belongs to.

Among the edge cases, a text shorter than head plus reach leaves `mLimited` false, and the behaviour should match today's. A secret with zero letters still returns -1 before anything is set. `mCutBeyond` is reset on every run, so one secret's cut does not leak into the next. The budget path (`Over`) is left untouched.

Tests should check several things. A secret inside the head of a very long text is still marked. A partial spelling whose continuation would cross the head-plus-reach bound cuts the line at its start, even when the caller does not flag the text as going on. Running a short-reach secret before a long-reach one must not overrun `mAhead`. Results on texts within the bound must be unchanged. A check on a large input should also stay cheap relative to its length.